Alert controllers answer Escape with cancel, but return does nothing; pressing return should answer the bolded button (the preferred action, else the cancel one). There is also no way for the program to dismiss an alert at once, without animation, when it is taking the user elsewhere.

Today the AlertController's doc comment promises only that Escape cancels; return is not mentioned, so a keyboard user has no way to accept the default button. The notice box in the other file has the same gap, and I am giving both the same rule. Return should press the button drawn in bold: the preferred action if one is set, otherwise the cancel action. Probably this goes through the same path as choose(), so dismissal and the handler run in the usual order. I still need to check what happens when there is neither a preferred nor a cancel action; I expect return to do nothing then.

Separately I need a programmatic cancel(). When the program navigates away, the alert should go at once without animation and answer with its cancel action. I am making it a named method rather than having callers find the cancel action and call choose(), because choose() acts like a tap and would animate. An alert with no cancel action leaves unanswered and runs no handler. Tests should check that return picks preferred over cancel. They should also check that cancel() runs the cancel handler with no animation, and that cancel() on an alert with no cancel action dismisses it silently.